The window base class and everything built on it are tied to GLUT by name. That makes the viewer's windows, the camera animator and the tests look GLUT-specific. We want a window-system-neutral base that the app code depends on, so another backend could host the viewer later.

Today CameraAnimator holds a GlutWindow* owner, which gets its display() call when a walk starts. That owner is forward-declared in the header and taken by the constructor along with a Timers reference. The animator uses nothing GLUT-specific. It only needs something with a virtual display(). The coupling is only in the type name. I am renaming the base class to PlatformWindow rather than adding a second interface beside GlutWindow. One base keeps the callback table, the test fakes and TarvikWindow on a single hierarchy, and it avoids double inheritance.

In this header the forward declaration, the constructor parameter and the owner_ member all switch to PlatformWindow. The default systemTimers() argument and the null-owner behaviour stay as they are. Everything else that names the base also has to move: the animator's .cpp include, the GLUT callback registry, TarvikWindow, and the test windows CountingWindow, Dummy and RecordingWindow. Existing tests should keep passing. The animator test should still count frames through a PlatformWindow subclass.